When a flash run fails, the front ends get only the numeric result code. That is not enough to tell the user what happened. A packet the loader refused and a modem that hung up mid-programming both end with 100, and nothing says whether erasing had started, which block or packet the run reached, what status byte came back, or what the modem said when identified. After each run the job should record where it stopped and what it saw, so the front ends can give a real diagnosis. That record needs tests against every fault the simulator can inject.

Right now `FlashSession::run()` gives the caller a result code and nothing else. The job carries its payload, cursor, windows and cancel flag, but keeps no record of how far the run got. The CLI wants to print advice after each failure, such as "nothing was erased: the modem still runs its old firmware", and to tell a NAK from a hang-up even though both give 100. That is impossible unless the session writes down its progress as it goes. So the job gets a facts member, reset at the start of each run. The session notes each phase it enters, stores the modem's reply text in `identify()`, and sets the last erase block and "erase began" before each erase frame. The packet count and the loader's answer get recorded in the same way.

The job's facts are a contract that the front ends read after WM_FLASH_DONE, so this test file should pin them down directly. Asserting on the CLI's text would only check them second-hand. The existing `LoaderFaults` tests each build a fault and check one code. I could add a fact check to each of them, but every case needs the same six or seven assertions, so a parameterized suite on the `RunOnSimulator` fixture with a table of cases is clearer. Each case carries a lambda that adjusts `sim::SimulatorOptions`, plus the expected code, phase, last block, packets sent, whether the loader answered, the status byte and whether erasing began. A `PrintTo` that prints the case name, and a name generator for the instantiation, keep failures readable. That needs `<ostream>`. When the phase assertion fails, I'll stream `phaseName` so the message shows a word and not an enum value.

The cases cover six of the phases where a run can stop. Success ends in Finished with block 1 and 35 packets, answered with 0x06. A modem that never replies stops in Identifying with code 1. A VHF reply gives 97, also in Identifying, and the reply is still recorded. A loader that sends ACK too late gives 8 in Syncing. An erase select answered with 0x80 gives -128 in SelectingErase, answered, with no erase begun. A fault on block 1 gives 81 in Erasing, with 0x51 and erasing begun. A NAK on packet 10 gives 100 in Programming after 11 packets, with 0x15. A hang-up at packet 3 also gives 100 in Programming, but after 4 packets and with no answer. Those last two are exactly the pair the facts must separate. The packet indices in the simulator are probably zero-based, which explains the off-by-one counts.

There are two edge cases to handle carefully. First, the status byte only means something when the loader answered, so the test compares it only in that case. Second, the modem reply is empty only when identification got no reply at all, which is phase Identifying with code 1. Every other run, including the wrong-band one, must record exactly `options.reply`.

Outside this file, the session header needs `enter()`, the job needs the facts field and its header, and the CLI has to consume the facts. Its tests expect the per-port failure summary and the diagnosis lines.